The folder removal window's Abort button has no test. Today only "&Delete folder" to completion and Cancel are pinned down. I want a test for pressing Abort while files are being removed. The user should be asked "Really abort?  Folders may be partially deleted!" with Yes/No buttons. No lets the run continue, and Yes stops it. Files not yet reached should stay on disk. The final report should state exactly what was deleted, and the caller should learn that removal ran but did not finish. Partial deletion is risky, so this path should not regress silently.

The existing `FolderRemovalTest` cases push a `TModal` hook that clicks `btDelete` and let `Navigation::removeFolder` run to the end. The delete click does not return until the run is over. That means the only way to press Abort (`BitBtn3`) mid-run is through events the run itself pumps. The run presumably yields through `EventPump`. At its normal interval, a queued click might land too late or not at all, which would make the test flaky. So I set `EventPump::setDefaultInterval(0)` so events run at every pump point, and I put it back to 15 right after `removeFolder` returns.

To hit a precise moment, I start a zero-interval `QTimer` inside the modal hook before clicking delete. Its slot watches `pnlCount->text()`. When that reads "2", meaning the second file is being shown, it clicks Abort. A counter caps this at two clicks, because the scripted dialogs answer No first and then Yes. The first question must let the run go on and still show "2", so the second click can trigger the real abort. Polling the label is simpler and less brittle than hooking into the removal code. If the window is still visible after the delete click returns, I reject it so the modal loop cannot hang. I then check that `TModal::pending()` is zero.

The expected result is this. `removeFolder` returns false. The outcome it fills in has `ran` true and `removed` false, and the top folder still exists. Exactly three message texts appear: the abort question twice, then the deleted-files report. The first box uses `Buttons::YesNo`. The removal of the second file was probably already under way when the abort landed, so I won't hard-code how many files went. Instead I count the survivors among /one/a, /one/b and /two/c. The count must equal 3 minus `tally("Ndelete")`. The report must match `FolderRemoval::deletedText` for the tallied count and size, with false as the last argument. At least one file must remain, which is the point of aborting at all.

This needs `EventPump`, `QLabel` for reading `pnlCount` and `QTimer` added to the includes. Nothing else in the test file has to change. I still need to check that `removeFolder` accepts an outcome pointer as its third argument.